The service-load benchmarks say how fast pictures come back and how long signed calls take. They also give the service's processor time as a share of cores over the loop. Per picture or per call, though, they only report processor time for this benchmark process, which is the clients. That is not where the work happens. I want each of these benchmarks to also report the service's own processor time per picture, or per signed call with the pictures' load included. That way we can compare cost per item across runs and client counts. The header comment should say what each figure means.

Today BM_PicturesOurs and BM_SignedCall wrap their timed loops in zvt::bench::ProcessCPUCounter, which yields cpu_us_per_item for this process alone. The picture benchmark also reports service_cores, which is the service's processor time as cores over the loop. serviceCPUSeconds() already reads the service's utime+stime and divides by _SC_CLK_TCK, so the data is there. What is missing is a per-item figure. Cores tell me how busy the service was, but not what one picture or one signed call cost it. The per-item number I do have measures the clients, not the drawing and encoding.

I'll add a small RAII class beside serviceCPUSeconds that follows the shape of ProcessCPUCounter. It records the service's CPU seconds when constructed. On destruction it takes the difference and divides by the item count, then stores the result in state.counters as service_cpu_us_per_item. I prefer an RAII counter to computing the value inline in each benchmark, as service_cores is, because both benchmarks need it and the destructor then runs at the same scope end as ProcessCPUCounter. Both counters cover the same interval. I'll declare it right after the process counter in the existing scope of each benchmark.

The divisor needs care. The picture benchmark sets items processed, since an iteration is N pictures, so the class uses items_processed() when it is positive. BM_SignedCall probably doesn't set items, so the class falls back to iterations(), which makes the figure per call. In that case it includes whatever the N background picture clients cost the service over the loop. The header comment has to say so plainly, so nobody reads it as the call's cost alone. With pictures:0 it is the call by itself. If both counts are zero I write 0 rather than divide by zero.

There is an ordering point. Items processed is probably set after the loop but inside the block. The destructor runs at the block's end, so it should see the final count. That still needs a check in BM_PicturesOurs: if SetItemsProcessed is called after the scope closes, the class falls back to iterations and is off by a factor of N. The class is non-copyable because it holds a reference to state.

I'll update the top-of-file documentation for both benchmarks to name the new counter and contrast it with cpu_us_per_item. To test it, run each benchmark once and confirm service_cpu_us_per_item is present and positive. For pictures, it should roughly equal service_cores times wall time divided by pictures. For signed_call/pictures:0, it should be small next to pictures:N.